Generating a parts list for a large design is slow and uses a lot of memory. Whenever the same part is recorded many times in a row, such as a run of clips or a batch of identical pipe pieces, the generator stores one part-list entry and one status-log line for every single unit, and the report then counts them one by one. The part list, status log, end-of-line warnings and report must stay exactly as they are now. What should change is that generation time and memory no longer grow with these repeat counts. The header comments should also stop citing specification section numbers.

At present every recorded part costs two string appends. Record warns if the part is end of line, appends the key to m_partList, and appends six blanks plus key plus description to m_log. RecordTimes just calls Record in a loop, so a request for n identical parts makes n list entries and n log lines. RecordKey does the same for a bare key, once per call. BuildReport then takes the flat QStringList, and CountKeys case-folds and hashes every single entry. The generator already jumps from event to event instead of walking millimetre by millimetre, but the bookkeeping still pays once per unit. That is where the time and memory go.

I'll keep the records run-length encoded. The part list becomes a vector of key-and-count runs, and a new record with the same key as the last run just bumps that run's count. I also keep m_partCount, the total. The status log becomes a vector of entries. Each entry is either plain text or a record of key, description and count, and a record merges into the previous entry only if that entry is also a record with the same key and description. RecordKey gains a times argument. RecordTimes issues the end-of-line warning once per unit, because the user must still see the same messages, and then hands the whole count to RecordKey in one call. Record becomes RecordTimes with a count of one. A count of zero or less records nothing.

The public accessors PartList and StatusLog still return const QStringList references, so callers and tests keep working. Each one expands the runs into a mutable cached list the first time it is needed. Records are only ever appended, and Generate clears both the runs and the caches together. That means comparing the cache size with the summed count is enough to tell whether the cache is stale, and I don't need a separate dirty flag. PartList also reserves the expanded size up front.

The report is where the real gain must come from, so Finish passes the runs to BuildReport instead of an expanded list. CountKeys then has to add counts rather than increment by one. I'll split it into two steps. First it gathers exact spellings in order of first appearance. Most keys come from the same part object and so probably share their string data, which means a lookup by character address usually avoids hashing at all, with a text hash as the fallback. Then it folds case across the spellings, adds their quantities together, and keeps the first spelling the database knows, as before. Because spellings keep their first-appearance order, the order of report lines should not change.

An alternative would be to keep the flat lists and only reserve capacity. That would still build millions of strings for long runs, so it does not fix the cause. Another would be to expand the list inside Finish before calling the report. That keeps the counting cost in the report step, so I'd rather have the report consume runs directly. Any other caller of BuildReport still needs a look so it gets a matching form. The header comments that point at numbered spec parts become plain descriptions.

A test should pin down that nothing observable changes. On many random designs, the event-jumping generator and a reference generator that walks in 1 mm steps must produce identical part lists, status logs, waste, messages, highlights, report lines and spreadsheet text. Part lists and logs should be read through the accessors so the expansion is checked. Keys that differ only in letter case should also be covered.